The reconnect-at-the-descriptor-limit test helper is flaky. Each round it closes the previous session's socket to free a descriptor, but it only waits for the session to appear in the listener's list. A session can be listed before its socket is actually set, so the clean-up sometimes closes nothing, the descriptor stays in use, and the next accept never succeeds. The test should only move on once each session is really being served, so rounds pass reliably.

Right now `ReconnectAtTheLimit` connects client 0 and waits until `listener.GetSession(0)` is non-null. Then, in each round, it connects the next client, waits for the "accept failed, errno=24" warning, and calls `socket.Cleanup()` on the previous session. After that it waits for the new session to appear. The weak point is the readiness signal. A session being listed does not mean the library has already set its socket. If `Cleanup()` runs in that window, it probably closes nothing. The process then stays at the descriptor limit, and the round times out.

I need a signal that comes after the socket is set. The session's task logs its runs, and a read event can only fire once the socket exists. So I'll have each client send a single byte right after connecting, then wait for the session to exist and for `task.log.WaitForRuns(1, 5000)`. If that first run has happened, the next round's clean-up really frees a descriptor. I'll put this in two small lambdas, `Connect` and `Served`, so the first client and every later round share the same logic. Both return a bool, so the checks become `EXPECT_TRUE` instead of `EXPECT_EQ(0, connect(...))`. A failed `send` will count as a connect failure. I'll add a short comment explaining why the byte is sent.

For later rounds, the byte is sent while accept is still failing. That's fine, because it just sits queued until the connection is accepted. The loop still stops on `HasFailure()`, and the round number stays in the failure message. The limit restore and the warning-handler reset after the loop don't change.